Building the results table is slower and uses more memory than it needs to on large searches. Every hit, including plain file-name hits that have no line number or matching text, gets cells that store empty strings. Empty cells should hold no data at all, so that big result sets fill in with fewer allocations, while looking exactly the same.

Today resultRow builds each hit's first four cells with new QStandardItem(text) for the file name, directory, line number and line text. For a name-only hit, lineNo is 0, so the line cell gets an empty QString and lineText is probably empty too. Constructing a QStandardItem from a string stores it as display data even when it is empty. That costs a data entry per cell, and across thousands of name hits that overhead adds up.

I'll add a small helper, cell, in the file's local scope. It returns a bare QStandardItem when the text is empty and a text item otherwise, and I'll build all four text cells through it so the rule is uniform. The time cell keeps its existing stat-based logic. Display and sorting should not change, because data() on a cell with no stored value returns an invalid QVariant, and text() turns that into an empty string. Still, I need to check whether any code reads these cells' data() expecting a string variant rather than calling text(). A test should confirm that a name-only hit's line and content cells report empty text() and an invalid data(), while a content hit still shows its number and text.